When several controllers are registered, the main window builds the full manual-control form (every button, edit and safety cue) for every controller tab at start-up, even though only the current tab is painted. This makes start-up slower for nothing. Panels on tabs the operator has not opened should only be built when they are first needed. The delay must not be visible: a panel must look and behave exactly like an eagerly built one, whether it is opened by its tab, driven through a slot, or reached by the main window.

Today the constructor of ManualControlWnd builds the Ui form straight away in its member initializer list, so every tab the main window creates pays that cost up front. The main window is changing so that every tab gets a panel created with FormBuild::OnFirstShow. The panel now builds its form in one of three cases: when it is first shown, when a slot reads the form, or when EnsureForm() is called. GetControlPanel calls EnsureForm, so anything the window finds in a panel is complete. Marking a page visible inside a window that is still hidden does not build the form; the form waits until that window shows.

The behaviour I most need to pin down in this test file is that late construction is invisible. A slot such as SlotXpos, run on a panel with no form, has to build the form first and then read the same initial values an eager panel would. The test checks that the move sent is "GO_XY_S 0 1 0;" and that VEdit reads "0". If BuildForm did not set defaults the same way, a lazy panel would send different commands. That is a real hazard for machine motion.

The second case is the show path. A widget added to an already visible parent would not appear until a later event-loop pass. I check that after show() the emergency-stop button is really visible. I also check that the editor-mode banner follows KavrixKernel's command destination both ways: it shows while commands go to the editor and hides again after that is turned off. Before the slot runs, I assert that HasForm is false and that XposButton does not exist, so the test proves the form really was deferred.